On the desktop there is no iCloud, yet the export screen's first button still says "Save to iCloud". Unless a cloud folder was set up beforehand, tapping it fails with the cryptic "Could not retrieve a ubiquityURL", and a success is reported as "iCloud drive". The first tap should instead ask once for the folder the person's sync client keeps, opening on sync folders already present in the home folder. The choice should be remembered and the button should bear that folder's name. Failures should name the folder that could not be used, so desktop users can actually export to their own cloud.

Today `viewDidLoad` titles the cloud button with the fixed "Save to iCloud". `onCloudTap` goes straight to `startExportWithType(0)`. In `saveUsingCloudDrive`, an empty documents folder ends in "Could not retrieve a ubiquityURL". A successful move calls `finishExport("iCloud drive")`, so the "exportComplete" notice carries "iCloud drive" as its target. The folder itself comes from `CloudDriveFolder`, through its defaults key or its environment variable. A person who has set neither has no way to supply one from the screen, so the first destination simply fails.

My plan is a small `CloudFolderChooser` placed next to `CloudDriveFolder`. It owns four things. `folderOrAsk()` returns the configured root, or asks once through a dialog titled "Choose your cloud folder" and stores the answer under `CloudDriveFolder::kDefaultsKey`. `folderName()` gives the name shown on the button. `suggestedFolders(home)` finds known sync folders that exist under home, so the dialog can open on them. The dialog goes through a replaceable function set with `setDialog`, so tests can answer it without a real file picker. I prefer this to asking inside the screen, because the defaults key and the environment variable already belong to `CloudDriveFolder`. The chooser then only fills the same key and does not invent a second place to keep the folder.

In the screen, `onCloudTap` returns early when `folderOrAsk()` comes back empty. A cancel then leaves the button enabled and writes nothing. After a choice it retitles the button before disabling it. A new static `cloudButtonTitle()` gives "Save to cloud folder" when nothing is chosen, and otherwise "Save to %@" filled with the folder's name. The failure message becomes "The cloud folder %@ could not be used" with the configured root. The completion target becomes the folder's name. I should check that `finishExport` copies its `const char*`, since it now receives a pointer into a temporary string. The header comment about "exportTarget" needs the same update.

The edge cases follow from that. A cancelled choice must keep nothing, or the next tap would silently reuse an empty folder. A chosen folder that no longer exists must still reach the failure path rather than prompting again. A folder that is already known, whether from defaults or the environment, must never trigger the dialog. In `suggestedFolders`, a plain file carrying a sync client's name, such as OneDrive, should not count. An unrelated directory like Music should not appear either.

The existing fixture has to adapt. Setup now installs a dialog that answers with a "Gone" folder under the test directory, so the failure table's cloud case expects "The cloud folder …/Gone could not be used". That text is built at runtime, so the case's text field becomes a `QString`. Teardown clears the dialog. The success loop's cloud target changes from "iCloud drive" to "Cloud", which is probably the name of the folder the fixture configures there.

A new test should pin down several things. `suggestedFolders` lists exactly the Dropbox, Nextcloud and pCloudDrive directories, and skips the OneDrive file and Music. The dialog title is "Choose your cloud folder". The button starts as "Save to cloud folder". A cancel asks once, stores nothing, keeps the button enabled and never calls the writer. Choosing Nextcloud stores the path under the defaults key, retitles the button "Save to Nextcloud", completes with target "Nextcloud" and leaves one file in its Documents folder. Finally, a freshly opened screen already reads "Save to Nextcloud" and does not ask again on tap.